The Channel and Bus editors each set up their window (look and feel, opacity, keyboard focus, accessibility description, resizing and aspect ratio) and lay out their three-column control block with near-identical code. Only the names, inset values and hand-typed size limits differ. Keeping the two copies in step is error-prone, and the resize limits can drift from the intended 80 % to 200 % range. Both editors should share one definition of this window setup and control layout.

ChannelEditor's constructor sets the look and feel, makes itself opaque and a keyboard focus container, and describes itself. It then makes itself resizable with literal limits 576×328 to 1440×820, fixes the aspect ratio from initialWidth/initialHeight, and sets its size. BusEditor does the same with 608×352 to 1520×880. In resized(), both build a caption row over three columns: two rotaries and a 32-pixel combo box. They differ only in the knob inset (8 vs 5) and the box inset (12 vs 9). I am moving both blocks into the shared plugin helpers. There, the window setup takes the title, description and initial size, and derives the limits as 4/5 and 2× the initial size. The layout takes the six components plus the two insets. Passing the insets, rather than fixing one value, keeps each editor's current look. The header now has to include juce_audio_processors, because the helper takes an AudioProcessorEditor.

The derived limits should reproduce the old literals. That holds if the initial sizes are probably 720×410 and 760×440, and I need to confirm it against each editor's header. Integer division could otherwise shift a limit by a pixel. A test should pin down, for each editor, the minimum and maximum limits, the aspect ratio and the starting size. It should also check the bounds of the caption, knob and box at the initial size, so that the layout matches what each editor produced before.